The test harness can only start the fake portal afresh. A real desktop portal is a front end over a back end, and the front end can restart on its own while the back end keeps the sessions and shortcuts it held. The harness needs to simulate that front-end-only restart, so tests can check that Nerlo recovers its keys and logs each press exactly once.

Right now FakePortalProcess::start takes the arguments, launches the program named by NERLO_FAKE_PORTAL, and waits until the portal owns its bus name. Nothing outlives the process, so every start is a clean portal. The fake portal is gaining a --backend-state FILE switch that keeps the back end's part in a file across runs. That lets me drive a front-end restart from the harness without building a second process. I give the harness a QTemporaryDir and pass backend.json inside it on every launch. I also store the last arguments so that restartFrontEnd can stop the process and launch it again with the same ones.

A fresh start has to mean nothing is held, so start removes the file before launching, and restartFrontEnd leaves it alone. I move the shared work into a private launch. It also returns false when the temporary directory is invalid, because the state path would be meaningless then. The tests should cover both back-end modes, default and --binds-with-session. After each restart they should check that the triggers come back, the X11 grab is released, one session is open, and each press logs once. A later toggle press should confirm that no press is still on its way.